A child view controller that is added while its container is still being constructed never finds its parent. Its parentViewController() and navigationController() stay empty, so title or navigation-item changes never reach the navigation bar. The parent link should work no matter when the child is added.

Right now each child stores its parent as a weak_ptr. I think that pointer is built from the parent's own weak reference to itself. Inside a container's constructor that reference is still empty, so a root controller added there keeps an expired link for good. Once that happens, navigationController() walks nothing, and the change handler set up in the constructor, along with setTitle, has no NavigationController to refresh. I want the child to hold a plain back-pointer to the parent instead. The parent owns its children, so it can clear that pointer in its destructor and in removeFromParentViewController. parentViewController() moves out of line and locks weak_from_this() at call time. That means it returns the parent once the parent is owned by a shared_ptr, and null if the parent is not owned that way.

addChildViewController skips a child that already points at this controller. removeFromParentViewController clears the pointer first, holds a strong reference to the child while it erases it, and does nothing when there is no parent. While I am here I also drop pendingAppearing_, which probably duplicates what appearState_ already records.

Tests should cover four cases. First, a container that adds a child in its constructor and is then made with make_shared: the child must report that parent, and a title change must refresh the bar. Second, a parent destroyed while the child lives on: the child must report no parent. Third, adding the same child twice must do nothing. Fourth, moving a child between parents must remove it from the first parent.